The export benchmark keeps its shared fixture (the temporary data folder, the message store and the main window) alive until static destruction, which runs after `main` has returned. By then the application object that the window depends on is probably gone, so the window is torn down too late and the benchmark may crash or complain on exit. The fixture should still be built on first use, but it must be destroyed while the application still exists, so the binary exits cleanly. While touching these files, the over-long lines and the include order should also match the project's formatting.

Right now `fixture()` returns a function-local static `Fixture`. That gives lazy construction: the fixture is built the first time a benchmark such as `WholeExportOnTheWindowThread` asks for it, which is after `main` has set things up. The cost is on the way out. A function-local static is destroyed during static destruction, after `main` returns, and `Fixture` owns a `std::unique_ptr<TMainForm>`. A window object tearing itself down after the application object has been destroyed is undefined territory. I expect the application object is a local in `main`, though I still need to check that. Either way, the window outlives the thing it needs.

The cause is that a function-local static's lifetime can't be controlled. I want to keep lazy construction and take explicit control of destruction. So the fixture becomes a namespace-scope `std::unique_ptr<Fixture>`. `fixture()` creates it with `make_unique` when it is empty and otherwise returns what it holds. `main` calls `reset()` after `benchmark::Shutdown()` and before `return 0`. That point is still inside `main`, so anything `main` owns is still alive. A short comment on the pointer will say it is made at first use and gone before the application object.

I considered two alternatives. I could build the fixture as a local in `main` before running the benchmarks. But the benchmark bodies are free functions registered with `BENCHMARK`, and they have no way to receive it except through something global. It would also force the fixture to be built even when a filter excludes every benchmark. I could also leak it on purpose and never destroy it. That avoids the ordering problem but skips whatever cleanup the fixture's members do, and it hides real teardown bugs in the window. An owning global pointer with an explicit reset keeps the lazy behaviour and makes the destruction point visible.

Edge cases. If no benchmark runs, the pointer stays null and `reset()` on a null `unique_ptr` does nothing, so that path is fine. The pointer itself still has static storage. After the reset it is empty, so its own static destructor does nothing. If some path leaves `main` early, for example by throwing out of `Initialize`, the fixture would again die late. I need to look at whether that can happen before the fixture exists at all; since creation is lazy, it probably can't. Nothing here is threaded beyond what the benchmark already does, so first-use creation from the single benchmark thread needs no locking.

Alongside this, I'm applying the project formatter to this file and a few neighbours. It wraps lines that run past the column limit in the fixture setup, the NAVTEX append loop and the benchmark loop. It also sorts the two `stores/` includes so `fax_decode.h` comes before `fax_encoder.h`. The same reflow touches a CLI export test, a polling test, a settings test comment alignment, and `TMainForm::PrepareExport` / `ExportFinished`. Those are whitespace-only and change no behaviour, but I'll build them to be sure.

For verification, the benchmark binary should run both benchmarks and exit with status zero, with no crash or warnings during teardown. It should also exit cleanly when run with a filter that matches nothing, which covers the never-created path. Running it under a sanitizer would show whether anything in the window's destruction still touches freed application state.